Scripts' strrep( always replaces a word only where it ends, whatever the user's "HiliteSpace" preference under "MoreOptions" says. That preference is meant to control this. With it turned off, strrep( should behave the other way, and it should still default to on.

ProgramHost already exposes two hot-reloaded preferences through the Host settings interface. FloodDelaySetting reads flood_delay_ from "MoreOptions"/"FloodDelay" with a default of 100. ShowDebuggerSetting checks show_debugger_ from "General"/"ShowDebugger" and is true when it equals 1. Nothing on the host reports HiliteSpace, so the script side cannot see it. I am adding HiliteSpaceSetting to Host with a default body that returns true. That matches the preference's default and keeps any other Host implementation compiling unchanged.

In ProgramHost I follow the existing pattern: a config::HotPrefInt hilite_space_ for "MoreOptions"/"HiliteSpace" with default 1, and an override that returns true only when the value equals 1. Reading it on every call, not caching it, lets a change made while a script runs take effect. FakeHost gains a hilite_space bool, defaulting to true, so tests can flip it. The strrep( code probably still needs to consult the setting. A test should check strrep( output with the setting both on and off, and that the default is on.